Some RTF files begin with a UTF-8 byte-order mark, and the reader should accept them the same way it already accepts leading blank lines. Reading into a document should also leave that document's undo setting exactly as it was. A help window or editor that reuses the same document must not lose undo because a file was loaded into it. Both expectations should be covered by the reader's tests. The test file should also follow the same layout as the other sources touched by this formatting pass, so that later diffs show only real changes.

The reader's tests already pin down many small details. They check formatting for each phrase, paragraph alignment and indents, hidden destinations, the difference between damaged input and sound edge cases, and error numbers for files that cannot be read. Two expectations are missing. The sound-edges table accepts leading whitespace, trailing zero bytes, an empty document and the deepest allowed nesting, but it has no case with a byte-order mark before the opening brace. The test that reads twice into one document checks only that the second text replaces the first. It never checks what the reading does to the document's undo state.

A byte-order mark matters because some editors write one in front of the opening brace. If the reader expects the brace as the first non-blank byte, those files are treated like foreign input and raise the malformed rich-text error. I want a row reading "\xEF\xBB\xBF{\rtf1 x}" in the sound-edges table so it goes through the same checks as the other accepted inputs. I still need to look at how the reader skips leading bytes. The mark should probably be dropped only at the very start, so it does not become a general allowance for junk, and the damaged-input table should keep failing as it does now.

For undo, the reader probably turns off undo while it builds the document, so the load does not fill the undo stack, and it may not switch it back on. The test comment should say the reading leaves the document's own setting as it found it. The assertion checks isUndoRedoEnabled() after the two reads on a fresh QTextDocument, where the default is on. That catches a reader that switches undo off and forgets it. It does not prove that a caller who had undo off keeps it off. If the reader saves and restores the previous value, a second case with undo disabled beforehand would be worth adding later.

On the reader side I still need to check two things. First, whether the mark is actually rejected today. Second, whether the undo toggle is restored on every path, including when read throws on malformed input partway through. A restore that runs only on success would leave a document that failed to load with undo off. Something that restores the setting however the function exits seems better than resetting it at the end of the happy path.

The rest of this file is layout only, and it matches how the other sources in this pass are treated. The file's own header, RtfReader.h, goes first, ahead of Error.h. Braced initialisers get spaces inside the braces. Continuation lines use a plain indent instead of aligning under the opening bracket, and long strings join their table rows where they fit. I keep these edits mechanical and avoid reordering rows or rewording expectations. That way the two real additions, the byte-order-mark row and the undo assertion, are easy to see among them.

The tests should then show three things. A document starting with a byte-order mark reads as "x" like the leading-blank-lines case, without raising the error. Every existing accepted and rejected input behaves as before. After RtfReader::read runs twice, the document holds "second" and still has undo and redo enabled. Running the whole suite also confirms that the layout changes left every table entry and expectation as it was.